The test helper that starts tov always asks for a free port, so a test cannot restart tov on the same port after killing it. The agent's installed hook keeps posting to the old port. Tests of what happens after tov restarts, with a session still waiting on a permission request, need tov back on that earlier port.

Today startTovProcess always launches tov with "--port 0". It then reads the port tov actually listens on from its debug log under the home's data directory and returns it, or returns 0 if tov does not come up within 60 s. The comment already covers a second start in the same home: it waits for the new run's line in the log. So restarting is supported, but only on a fresh random port. That breaks a test where tov is killed while Claude Code's hook is configured for the old port, because the hook would post into nothing after the restart.

I'll add an optional quint16 port parameter, defaulting to 0, and pass QString::number(port) as the --port argument. Existing callers keep the free-port behaviour without edits. The return value is still read from the log, so it should simply match the requested port. The caller's startTov needs the same parameter, and it should reuse the same QProcess object so the log-line tracking carries over. A test should kill tov and restart it on m_port, then check that the held request is handled correctly. If the old port is still in TIME_WAIT or taken, startup probably fails and returns 0, which the caller already treats as failure.